A script step that waits for a reply, such as "expect ... within 86400000 ms", cannot be interrupted. A user who asks the run to stop has to wait out the whole timeout. A stop request should end the wait at once, mark that step failed with "stopped" as what arrived, and run no further steps.

In CScriptRunner::RunStep, an Expect step calls WaitForSilence or WaitForRow with the session's rows, the timeout and the allowErrors setting. Neither call can see the runner's stop flag, so an expect with a timeout of up to a day blocks the runner for that long. The runner already holds m_stop, which SetStopFlag sets, so I pass it as one more argument to both wait functions. Each wait then checks the flag while it polls and returns early. I prefer this to splitting the wait into short slices inside RunStep, because the wait functions own the polling loop and know how they report timeouts. I still need to give those functions the new parameter, allow a null pointer when no flag is set, and have them report "stopped" as the arrived text.

The Run loop probably also has to check the flag between steps, so that the send after a stopped expect does not run. A test should run a day-long expect, set the flag from another thread after a short delay, and check that the report holds exactly one failed step whose arrived text is "stopped".